Writing files safely (into a temporary beside the target, then renaming it into place) is done separately by the audio export, the WAV writer and the settings file, each with its own rules. Files should be written one consistent way, so a failure never leaves half a file or clobbers another file.

Right now `AudioExport` keeps a `temporary_` path and a raw `std::FILE*`. It creates the temporary itself with "wbx" under names like `.part-<pid>-<attempt>`, trying up to 16 times, and streams the header and samples through `fwrite`. `WavWriter::Write` does the same job differently: it opens a fixed `path + ".part"` with plain "wb" and reports errors as a string. Settings uses yet another helper, `AtomicFile`. I want a single shared files module. `WavWriter` can hand its whole buffer to a one-shot replace call. The export cannot, because it renders the WAV a few characters at a time. So the header keeps a pending-file object that opens beside the target, accepts writes and reports `IsOpen`.

Its `Write` takes text, so `bytes_` becomes a `std::string`. The samples are still packed low byte first and the header is copied into a string. `Begin` and `Write` return an error when they fail: a failed `Begin` makes the export's `Begin` return `CannotWrite`, and a failed `Write` sets `writeFailed_` and stops `RenderSome`. I still need to check that `Commit` and abandoning an export remove the pending file. Callers of `WavWriter::Write` must switch to the `std::optional<files::FileError>` result, and settings moves to `files::FileStamp`. Tests should check three things: a failed write leaves the target untouched with no leftover, an existing file beside the target is never overwritten, and the WAV bytes are unchanged.